Each run should leave a metadata file next to the Fourier-coefficient file that records when the recording actually started. Today the run keeps only time_int, a microsecond count that for the text formats passes through single precision and moves in coarse steps. The file's exact start and reference time, and where they came from, are lost. Downstream users need the clock as the recording itself states it.

Right now each header reader (QEL binary, generic ASCII, ASCII NIMS, NIMS binary) reduces the start to acq.time_int and keeps nothing else. The float arithmetic in time_int is deliberate, and the rest of the run depends on that exact value, so I won't touch it. Instead the Acquisition gets a separate record of the clock as it is written. The record holds a known flag, the format name, a human-readable source (the header lines of a file, or a separate clock-reset file), the reference time as Unix seconds, the start as seconds after that reference, and the index the reader gives the first sample.

For the field-based formats, a shared helper fills the times and the fields as read from the DateTime pair using unix_seconds, and each reader sets the format and source itself. For NIMS binary, first_index is set to 1. QEL is the awkward case because it has no reference fields. Its reference day depends on sampfreq, mirroring qel_day_number: 1 January up to 1000 Hz, the first of the previous month below 40000 Hz, and the start day from 40000 Hz up. has_fields stays false for QEL.

Tests should check each format's reference_unix_s and start offset, and include QEL cases in January and at each frequency boundary.